When the alarm journal cannot be written, for example because the disk is full or another program holds it busy, the user is not told. Alarms can then go unrecorded without any warning. The alarm status line should say why the journal is failing, in which folder, and how many alarms were not recorded in full. Snapshot storage trouble is already reported this way.

Snapshot storage trouble already has a status-line sentence: the reason, the folder, and how many snapshots remain until storing resumes. Journal write failures have no such sentence, so a full disk or a busy file probably goes unreported. I want the journal's trouble held on the channel status next to the snapshot trouble. It should probably reuse the same StorageTrouble shape of error code, path and count, and the same wording for each error, such as "no space left in" or "another program keeps it busy in". Reusing these keeps the two lines consistent, so I don't need to invent a second mapping.

The function returns nothing when there is no trouble. When the count is zero, the sentence ends at the folder. A count of 1 says "1 alarm not recorded in full", and larger counts use "alarms". The test should pin the exact text for each of these cases. It should also check both error kinds, the empty-status case, and that a long real path stays intact in the message. The separate wording for a damaged journal that was set aside belongs to its own wiring test.